Writing a pairs file (--pairs) for a large picture builds the whole CSV as one string and then copies it into the output bytes. A file larger than the memory the program can spare then fails or exhausts memory. The pairs file should be written without ever being held whole.

Today the header offers only PairsText, which returns the complete CSV as a std::string. The maker copies that string into OutputFile::bytes, so for a moment the text exists twice. With one row per cell, a big grid gives a text that can exceed what the process may hold, especially under an address-space limit. I will keep PairsText for callers that want a string. Next to it I will add WritePairsText, which hands pieces of about 64 KB to a std::function sink taking a pointer and a size. That matches the OutputFile::Sink type used for the new stream member, so the writer can pass each piece straight to the file. The header needs <functional> for this.

PairsText should probably be rebuilt on top of WritePairsText so the two cannot drift apart in format. Where no file writer exists, the parallel set still gathers the pieces into bytes. The stream lambda captures the stimulus by reference, so I still need to check that the stimulus lives until the writer runs. A test should check that the streamed pieces, joined together, equal PairsText byte for byte. It should cover the empty case and a text longer than one piece, and check that no piece is larger than the chunk size.